The settings file reader refuses any field longer than 49 characters, number fields included. A number written with leading zeros or a plus sign, such as a code padded with zeros, makes the whole file count as malformed from that field on, even though its value fits in 32 bits. A number field should be read by its value whatever its length; the next save should write the plain number. Text fields like the name keep their length limit, and numbers outside 32 bits are still rejected. Otherwise a valid-looking file loses settings for no visible reason.

Today the reader applies one rule to every field: a word of 1 to OptionsFieldMaxLength characters. Over 49 characters, the field and all after it are dropped and an exception box appears. The existing malformed-file test already has "code beyond 32 bits" and "index beyond 32 bits" cases, so a range check on values exists. For number fields that check is the real limit and the length test only gets in the way. I keep the length limit for text fields only and leave value range to decide validity for numbers. The alternative, raising the limit, only moves the boundary: a 1000-zero number would still fail. The fuzz harness's property should change the same way, checking length only when the field index is not a number field, through something like OptionsFieldIsNumber.

Edge cases for the value parse: a leading "+" or "-" before long zero runs, all zeros giving "0", and "-1" rather than "-0…1". INT_MAX and INT_MIN written with 40 leading zeros must be accepted. 2147483648 after 60 zeros must still be rejected. It must not overflow along the way, so stoll on the raw text is not enough. The 60-'1' speed case and a 50-character "16" for speed still fail at field 0. I probably need to check whether speed is treated as text or has its own range before I decide which rule catches those.

The tests should cover the 49/50 boundary for a number field, the signs, 1000 zeros, and both 32-bit extremes. Each file should load with no boxes, and OptionsText should give the canonical digits. The malformed table gains a 50-character name, a 50-character speed and a long out-of-range code.